The replay window can really only be driven with the mouse. Its play button, speed box and time line cannot take keyboard focus. There is no key to change speed or to jump between transmissions. Screen reader users get no hint of which keys do what. The replay should be fully usable from the keyboard, with those keys described to assistive technology.

Today the play button, the speed combo box and the time line all have Qt::NoFocus, so Tab never reaches them. The window's keys go through a QShortcut. I suspect the controls were kept unfocusable so that a focused widget would not swallow Space. I want to drop that restriction and expose the commands as QActions in the Replay menu: "Play faster" on Plus, "Play slower" on Minus, "Next transmission" on N and "Previous transmission" on P, with Close on Ctrl+W and Escape. Each action is also added to the window itself, so its key works wherever the focus is and sighted users can find it in the menu. I keep the faster and slower actions as members, probably so their state can follow the speed. Space moves to a keyPressEvent override on the window, which replaces the QShortcut.

changeSpeed(steps) moves through ReplayClock::kSpeeds and stays put at the fastest and the slowest. previousTransmission goes back to the start of the transmission the playhead is in when it is past that start, and otherwise to the one before. Both jump functions return false when there is no transmission to go to. Playing carries on after a jump.

The time line becomes StrongFocus. There, Left and Right step by kKeyStepMs, clamped to the log's bounds, and Home and End go to the ends. It draws a focus rectangle when focused. The controls get accessible descriptions that name their keys.

Tests should pin down a few things. Speed must stop at both ends. A previous jump made exactly at a transmission's start must go to the earlier transmission, and a jump with nothing left in that direction must return false. The time line's key steps must clamp at the first and last times.